The test that checks the JSON written by --combine and --divider against the documented keys repeats itself. Two loops do the same thing. Each builds "--json" plus the option plus one question, runs the program with some standard input, expects exit code 0 and gathers the output. The only differences are the option, the list of questions and the input. Adding a question or another option means copying that loop again. The loop should exist once, so that each check reads as "the documented keys of this option against its answers to these questions". Coverage and failure messages must stay exactly as they are.

Today, TEST(Markings, JsonOfNetworksAndDividersIsTheDocumentedOne) builds its --combine output with a loop over seventeen questions. For each one it makes an argument vector starting with "--json" and "--combine" and appends the question's words. It runs the program with "4,7 кОм ±1 %\n1K0F\n" on standard input, checks that the exit code is 0 (naming the question's first word and the errors), and concatenates the output. Then it clears the same string and repeats almost the same loop for --divider, with nine questions and "1k\n2k2\n3k3\n" as input. The code stays the same; only three values change.

I'll pull that loop into a small helper, answersOf(option, questions, input), in an anonymous namespace just above the test. It returns the concatenated output, and each call site becomes a single expectDocumented call. Parameterising the option string lets the same helper serve both cases, and any future option with a JSON answer can use it too. I considered a lambda inside the test. That would keep everything local, but a namespace-level helper reads better and follows what the GUI tests are doing in the same round: rows and accessibleName are moving into a shared test header so that several window tests stop keeping their own copies.

One subtlety: EXPECT_EQ is legal inside a function returning std::string, because only the ASSERT_ macros need a void return. So the exit-code check can stay inside the helper with the same message, the question's front word followed by the errors. A failure still marks the test failed and lets the remaining questions run, exactly as now. ASSERT_GT on the documented key counts stays in the test body, where it belongs.

The question lists and inputs must be carried over exactly. That means the same seventeen --combine questions, including the Cyrillic "10 мкГн", the comma decimals, and "--series -" with "4.7k". It also means the same nine --divider questions, including both "--total" cases, and each option's own stdin text. Passing the lists as braced initialisers to a const reference of vector<vector<string>> works, and the order of arguments ("--json" first, then the option, then the question) is unchanged. The reused output string and its clear() call disappear, since each call builds its own string. That also removes a small risk that a future edit forgets the clear and leaks --combine output into the --divider check.

Nothing else in this file should need changing. documentedKeys, expectDocumented and run keep their current signatures. I should check that no other test in the file already defines a helper named answersOf in an anonymous namespace, which would clash. I should also check whether the earlier JSON test (JsonKeysAndFormsAreTheDocumentedOnes) builds its output the same way. If it does, it could probably use the helper too, but I'll leave it alone unless it matches exactly.

The test's job stays the same: every key and form in the "target" and "ratio" sections of the documentation must appear in the gathered answers, and every question must exit with 0. After the refactor I'd make sure it still passes. As a sanity check, temporarily dropping a question that produces a rare shape should still make expectDocumented complain. That would show the helper really concatenates every answer and isn't returning only the last one.